The Intruders table now carries each address's counts for the last day, week and month next to its row, and the chart draws on the same histories. The type holding those three totals is named as if it were a list of attempts, which misleads readers of the table code. It needs a name that says it holds counts. The memory note should also point to the benchmark that now measures these histories.

Today `AttemptHistory::CountsAt` returns a `RecentAttempts`: three totals (`lastDay`, `lastWeek`, `lastMonth`) with a defaulted `operator==`. That was fine while only the history and its tests used it. Now the intruder table's views carry these totals for sorting by the day and month columns, and tests build them inline, like `{2, 2, 2}` inside an `IntruderView`. There, "RecentAttempts" reads like a collection of attempt records rather than three numbers. So I rename it to `AttemptCounts`. I considered keeping the old name as an alias, but that leaves two names for one thing in a small header. Behaviour does not change: the same fields, defaults and equality.

The rename has to reach the definition of `CountsAt` in the source file and the history tests that compare against literal counts, and any other users the compiler finds. The memory comment cites a benchmark script. The intruder benchmark now reports history bytes and the time to sort by 30-day counts, so the comment should name `scripts/bench-intruders.sh`. I still need to check that this script exists and that nothing else refers to the old one. The existing equality tests are enough to pin the behaviour.